Several test fixtures each define their own private helper that drags a rack tile: mouse down, move to a window position or board square, mouse up. The copies are nearly identical. Some take a column and row, others take pixel coordinates, and one of them works on a differently named game object. This duplication means any change to how a drag is simulated has to be made in every fixture, and the copies can drift apart. Tests should instead rely on one shared way to drag a tile to a position or to a board square.

Right now the turns fixture, the hint fixture and the box/modal fixture each have a member called Drag. It calls PicGamer_MouseDown, then PicGamer_MouseMove with kGeometry.SquareLeft(column) and kGeometry.SquareTop(row), then PicGamer_MouseUp. The dragging fixture and the laying fixture have a Drag with the same body, but it takes left and top in pixels. Because the same name hides two different signatures, a reader of a test has to check which fixture they are in. The box fixture names its game object `play` rather than `game`, which is probably why each fixture kept its own member instead of sharing one.

I'll put two free functions in the shared test header, next to kGeometry, both taking a Game& explicitly. DragTile takes a pixel position and DragToSquare takes a board square. Passing the game in removes the coupling to a member name, so the `play` fixture can use them too. I'd rather not move Drag into a common fixture base, because not every fixture shares one and the member names differ. I'm keeping two distinct names so the square/pixel difference shows at every call site.

The dragging fixture's ToSquare offsets by +10 and -5, and ToPlace uses PlaceLeft(place)+8 with a top of 70. Those deliberate off-square drops must stay pixel-based through DragTile. The drop at 900, 400 also stays on DragTile. The laying helper already computes square coordinates but should just call DragTile with them, so its behaviour is unchanged. Every caller that passed a column and row moves to DragToSquare with the game object first.

Nothing changes in behaviour, so the existing tests are the check. They should compile and assert exactly what they did before. Examples are the run-out case still leaving Tile(1) off the board side, and the hint case still finding it on the board side.